The client report is only tested one option at a time, so nothing checks that every combination comes out as a single well-formed RTF group. The combinations are: plans on or off, foods on or off, the portion column set or zero, and linked plans readable or not. A stray or missing brace in one branch could cut the document short or leave text outside the group. I want a test that walks all of these combinations. It should confirm the output is one whole group and that the readable text holds exactly the sections chosen, no more and no less.

Klientenbericht builds the RTF for a client and leaves off the final closing brace, which the caller adds. The existing Bericht tests each look at one setup, such as a report with foods and no readable plan, and check for particular strings. None of them confirms that the braces balance so that the document is one group from its first character to its last. Each branch that writes the plan, food, nutrient or portion parts can open and close its own groups, so an imbalance could appear in only one combination and go unnoticed.

I'll add a small helper, GanzesDokument, that appends the missing brace and walks the string counting depth. It skips the character after each backslash so that escaped braces such as those in "Second {line}" are not counted. It returns true only if depth first drops back to zero at the very last character. The survey report tests need the same check, so the helper will probably appear there too. I'd rather have a plain brace scan than rely only on LiesRtf. The reader may tolerate a stray closing brace and still produce text, so parsing alone would not prove the document is whole.

The test loops over mitPlaenen, mitLebensmitteln, Einstellungen.portionsSpalte at 0 and 100, and whether the linked plan can be read. An unreadable case replaces Anna's plans with one entry pointing at "fehlt.epl". Some content must show in every combination: the title, name, diagnosis, notes with escaped braces, and the progress row. The plan heading and the file name should appear exactly when plans are on. Evaluated content depends on the plans being both chosen and readable. With foods on, that means the food line "Bread\t 700 g" and the plan listing with its kind. With foods off, it means the comma-joined plan list. The unknown food "Mystery food" and the Sodium line should appear whenever the plans are evaluated.

The portion column check looks at the raw RTF rather than the text. The decimal tab stop "\tqdec\tx4670" should appear only when plans, foods and a nonzero portion are all present. That pins down that the column is not laid out when it is unused. A SCOPED_TRACE names each combination so a failure points straight at it, and ASSERT on wholeness stops the whole test before the text checks run on a broken document.